Walking the members of an archive, opening the member at a given header position, and adding members to an archive being written are only declared in the library's internal archive header. A size tool, linker or archiver built on the library cannot use them without reaching into internals. I want these calls, including the link-info struct a linker passes for thin-archive failures, to be part of the public interface, so outside tools can walk and build archives, while the library's own code keeps working unchanged.

Right now this internal header declares `mox_link_info`, `mox_archive_next_member`, `mox_archive_member_at` and `mox_archive_add_member`. It also defines the `for_each_archive_member` template. That template closes each member once the next one is open, and closes the last at the end. It stops with "malformed archive" when the table leads back to the same member. It keeps the stopping error across the final close and returns true only on "no more archived files". These are exactly what a client needs, but only code that includes the internal header can see them.

My plan is to move all of these, including the template, into the public header and have this header include "mox/mox.h". The archive code and its tests then still get the declarations from one place. Keeping copies in both headers would invite them to drift apart. The template's behaviour must not change as it moves: the loop check, the close order, and the error restore through `_mox_restore_error`. That last call means `_mox_restore_error` must be visible from the public header too, and I still need to check where it is declared today. Every file that used the internal header for these names also needs checking; after the move it should get them through the public include.

Tests should use these calls the way a client would. They should walk an archive and check that the walk reports it reached the end. They should add members to an archive opened for writing and read the names back. They should also read a thin archive built from members of a normal archive back through the public walk. Existing tests that call `mox_archive_next_member` should keep passing without any change in behaviour.